The update server address and the public key used for updates are fixed in the program. Nobody can point an installation at another update-info URL, such as a local test server, without rebuilding. An administrator should be able to set "UpdateInfoURL" (and the key) in the settings store. Any value not stored should keep its built-in default.

Today the update code probably uses the default URL and public key directly. So whatever is in the key store under the update settings key is never consulted. I'll add one reader that takes a platform::KeyStore, opens the update settings key and fills a settings struct. It falls back value by value rather than all-or-nothing. Storing only UpdateInfoURL must not wipe out the public key, and an absent key must yield the defaults untouched. Passing the store in, rather than reaching for a global one, lets a test back it with a temporary file. The callers that fetch update info still need a look so they read through this settings reader instead of the constants.

The test should start from a removed temp file and check that both fields equal the defaults. It then writes only UpdateInfoURL through OpenKey with create set, and checks that the URL changes while publicKey still matches the default. Finally it removes the file so reruns start clean. Reading the settings again after each write also shows that values are not cached.